Our includes rely on bare header names like "SQLConnection.h" or "support/DatasetFixture.h" and resolve only because many directories sit on the include path. That makes the origin of each header unclear and leaves room for name clashes. Every include should name its header by its location from the repository root.

This test includes DelayProxy.h, HeldBackWrites.h, ObservationMerge.h, SQLConnection.h and FirebirdSession.h by bare name, and its support headers as "support/…". Those only resolve because the build adds each source directory to the search path. Headers are also moving into a tree laid out by layer: platform core, framework and firebird, then components, diagnostics, programs, bench and tests. FirebirdSession.h is becoming morvanta/platform/firebird/Session.h, so a bare name no longer says what it refers to. I am writing root-relative paths instead of adding more directories to the search path, because a per-directory path list would keep the ambiguity.

The same rewrite has to reach every source and test, including the session implementation files that now pull in firebird/detail headers. The build probably needs the repository root as its single include root, and that still needs a check. No behaviour changes here. The useful test is that everything compiles with only the root on the include path and the existing tests still pass.